The JPEG and PNG writers each end with their own copy of the same close-and-report logic. That logic closes the file and then picks between a codec error message and a close failure. The two copies can drift apart. Both writers should share one finishing step and keep their current error messages.

Today WriteJpeg destroys the compressor and calls std::fclose on s.file. If WriteAll failed, it reports "cannot write JPEG: " followed by s.errors.message. If the close failed, it reports "cannot write: " with strerror(errno). Otherwise it returns true. WritePng has the same tail, except its message is "PNG" and it falls back to "out of memory" when s.message is empty. I'm moving this tail into one shared helper next to CanWrite and WriteImage. The helper takes the written flag, the FILE pointer, the format name and the codec message. The order inside it must stay the same: the file is always closed first, and a codec failure is reported ahead of a close failure.

Each writer then returns the helper's result in one line. I'm not folding in the destroy calls, because jpeg_destroy_compress and png_destroy_write_struct differ and have to run before the close. Other writers probably deserve a look for the same pattern. Tests should check the exact texts "cannot write JPEG: ..." and "cannot write PNG: ...", the "out of memory" fallback for PNG, and that the file is closed on the failure path.